The window's text scales up with its design surface, but anything the surface does not place keeps the desktop's small type. That covers pop-up menus, table headers, labels that place themselves, tooltips, context menus and message boxes. In a scaled window these look tiny and out of place. Every part of the window, including its pop-ups, should show the same scaled type.

Today the surface only sets a font through applyPlacement, and only for widgets given a rect via place(). The pixel-size arithmetic (points times 20 times m_scale, at least 1) is written inline there. Widgets the surface does not position, such as a menu, a header, or a label that moves itself, never get it. Tooltips and context menus are separate top-level windows and take the application's default fonts. I want a way to register a widget for font scaling alone. So Placement gets a fontOnly flag, and a shared remember() stores the entry and installs an event filter. applyPlacement returns early after setting the font for font-only entries, so relayout rescales them without touching their geometry. I am pulling the arithmetic into designFont so that a message box built elsewhere can call it. It needs a static lookup from any widget to its window's surface, which is either the window itself or a direct child.

For tooltips and context menus I can't set the font on the pop-up ahead of time. A text box builds its context menu anew each time it opens. So the event filter catches ToolTip and ContextMenu events on registered widgets. It resets QToolTip's font, and the application font for "QMenu" at 9.75 points, just before the pop-up shows. Since both are global settings, the last surface to handle an event wins. Tests should check that a font-only widget's pixel size follows a resize while its geometry stays put. They should also check that a widget with no surface gives a null from of().